Today the SMS store talks to a network only through the loopback transport. That transport takes the whole Outbox in one go and either sends everything or nothing. A real network cannot work that way. It sends to one recipient at a time, and it can stop partway through. It can also hand over a received message a second time when it stops after the message was stored but before it was taken away. The store should let a transport file received messages into the Inbox without making duplicates. It should also let the transport work through the Outbox recipient by recipient and keep that progress across restarts, so that no recipient gets the same message twice.

At present the only transport path is `transmit`. It runs a `LoopbackTransport` inside one write transaction. That transport has its own query for submitted, non-failed Outbox rows, and its own UPDATE statements for marking a message failed or moving it to Sent Items. All of that is private to the loopback. A network that sends one recipient at a time has nothing to call. It has nowhere to record that recipient 0 went out but recipient 1 is still in flight. It also cannot file an incoming message without risking a duplicate when the message is delivered again.

I'll add a transport-facing section to the store class. `file_received` files a message into the Inbox with the read flag it carries. First, in the same write, it looks for a row in the Inbox with the same sender, delivery time, body and message class. The delivery time can be null, so the check has to compare with IS rather than =. If such a row exists, the call reports it as already filed and inserts nothing. The arrival returns one of Filed, AlreadyFiled or Failed so the caller knows whether to acknowledge.

For sending, the progress for each recipient lives in a table of its own, reached through RecipientSends. `prepare_transport_tables` creates that table once per connection and remembers this in a flag. `outbox_to_send` returns the waiting messages together with their sends. The `with_failed` switch lets a retry pick up messages marked failed earlier. `record_send`, `move_to_sent` and `mark_failed` complete the set. A failed message keeps its records, so recipients already sent to are skipped on the next attempt. Moving a message to Sent Items forgets its records.

The Outbox query, mark-failed and move-to-sent should not exist twice. I'll lift them into OutboxRows, and LoopbackTransport will call those helpers as well, so both paths agree on the flags and on the sequence number. Tests should check that a message handed over again is filed only once and the unread counter stays right. A different time or a different body must still count as a new message. Messages not yet submitted must stay out of the list. The records must survive reopening the store, and after the move to Sent Items the unsent flag must be cleared. `record_send` on an unknown id must return false.